The rule that splits spectra with records that are not whole into those the analysis lacks (listed only by the index side file) and those it holds is buried inside the reader's listing code. Because of that it cannot be tested on its own. Make it a named trust rule so it can be checked directly.

Right now CTqfReadAcqData::ListedSpectra does the split inline, and only when an index side file is present. It copies the quick-info spectrum numbers into a sorted list. Then it walks lost.recordsNotWhole, binary-searching each position. A position no row describes goes to lost.notInTheAnalysis, and the rest are swapped back into recordsNotWhole. The logic is correct, but it is tied to the reader and the trust-rule tests cannot reach it. I'm moving it into the Trust rules as a free function declared beside LossesFound. It takes notWhole by reference, takes described by value (it gets sorted, and the caller's numbers must stay untouched), and returns the positions the analysis does not have. The caller then becomes one assignment inside the same index check.

Both outputs keep notWhole's ascending order, and described may come in any order. The test should cover exactly these points. It should use an unsorted described list, a mix of positions described and not described, and two or more missing positions. It should check both the returned vector and what is left in notWhole.